The simulated drive delivers each reply all at once, so tests never see what a real drive on a 9600-baud serial line does: bytes trickling in one at a time, with a reply split across several reads. Code that assumes a whole reply arrives in one read passes against the simulator but can fail on real hardware. Tests should be able to ask the simulator to behave like a real line. They should also be able to check whether anything it sent has not yet gone out.

Today transmit hands its bytes straight to the port, apart from the existing pacer, which sends in chunks and serves a different purpose. So a reader always gets a complete reply in one arrival. I want an opt-in rate, lineBytesPerSecond. At 0 or below, nothing changes and transmit writes at once through a new writeNow that holds the old body. Above 0, bytes queue in m_line and a 1 ms precise timer drains them, one write per byte, so every byte shows up as its own arrival.

I base the schedule on an elapsed clock rather than a fixed per-tick count, because timer ticks are coarse and jittery. The clock restarts only when the queue was empty. drainLine works out how many bytes are due (elapsed × rate, plus one so the first byte goes out immediately, minus those already sent) and sends that many. Appending to a busy line keeps the schedule going. If the drive vanishes mid-send, the backlog is dropped and the timer stops. Empty sends are ignored. lineBacklog lets a test wait until the line is idle. Tests should pin down that a reply arrives split across reads at roughly the set rate, that rate 0 still delivers whole replies, and that vanishing clears the queue.